Recalling a state now shows each changed value on its control as the recall sets it. That works until a plug-in's own state reading changes a value again before the recall ends. One example is a setting that excludes another: turning on the first route turns off the second. Nothing checks that the control then shows where the value ends up rather than what the recall first wrote. Nothing checks either that a value recalled to what it already was reaches no control. Both need to be pinned down so editors never show stale positions after loading a preset.

`SetRecalledValues` now works through the table's ranges. It skips any value whose constrained or clamped result equals the current one. For each real change it records the index with its before and after values, and while an editor is attached it also stores the normalised after value in `mRecalledPush`. `EndRecall` then pushes these to the editor. The risk is an override of `ReadStateChunk` that calls `SetClamped` on another parameter after the base reading. That write does not go through `SetRecalledValues`, so the stored normalised value for that index is stale. The comment in `EndRecall` says such values are placed again. I want a test that holds the end result to that promise, whatever the exact check inside turns out to be.

The test needs a plug-in subclass whose `ReadStateChunk` defers to the base and then, if parameter 0 came back as 1, forces parameter 1 to 0. I set up two enumerated routes and a continuous level, attach a `RecordingEditor`, and set the routes to 1 and the level to 2.5. Then I save a chunk with `effGetChunk`, put both routes back to 0, clear the recorded syncs, and recall with `effSetChunk`.

The values must end as 1, 0 and 2.5. Parameter 1 is the tricky case. Its value before the recall and its final value are both 0, but the recall did change it to 1 on the way, so it sits in `mRecalled`. It must reach its control as 0, not 1. I should not ask for no sync at all there, because a control may well have moved. The level is saved and recalled as 2.5 with no change, so `SetRecalledValues` skips it and its control should get nothing. I mark "no sync" with -1 in the shown array.

I keep the last sync per index, since the final position is what matters and an intermediate push is acceptable. A refused recall that puts values back is the same kind of later write. The existing recall test probably covers part of it, so this test stays focused on the excluding setting and the unchanged value. Comparing normalised values directly works because an enumerated range of count 2 normalises 0 and 1 to themselves.